The version test only checks that the program's version text equals whatever the same formatter produces from the build's version numbers. That is circular: a broken formatter passes as long as it is equally broken on both sides. It also never looks at what the window title shows. The test should state the actual version the user sees, "0.1" and the title "Songsmith 0.1". A release that moves the version on should have to update it on purpose.

Right now the test calls GetProgramVersionText, then builds its expected value with FormatProgramVersion from SONGSMITH_TEST_VERSION_MAJOR, MINOR and PATCH, and compares the two. The output is never checked against a fixed value, so an error in formatting would pass unnoticed. The extra prefix check built from major and minor only repeats the same arithmetic. Nothing here reaches the title the user reads. I want the expectation written out literally. The version text should be "0.1" and the window title "Songsmith 0.1". The patch number of a 0.1.0 project is dropped in what is shown.

For that to hold, the project version has to be pinned. I assert first that SONGSMITH_TEST_PROJECT_VERSION is "0.1.0", with a message telling whoever bumps it to write the new title text here. That means the build probably has to define this macro as the whole version string. I still need to check whether the old per-number macros remain in use anywhere else. GetProgramTitle reads its wording from the string file, so the test loads progstrings.txt through SetStringFile and FindResourceFile. That needs the user_folders and keyed_text headers. The buffer is sized with kProgramTitleMax plus one, and the title is asked for with its true flag, which should give the title with the version included.